Wide East Asian characters (CJK, fullwidth forms) break the fixed character grid. The text drawer advances every character by exactly one CharWidth. A wide character is therefore squeezed into a single cell, and text after it drifts out of line with the caret, the selection and the columns that other parts of the editor measure. Wide characters should fill two cells, and a run should still be drawn in one call.

TTextDrawer::ExtTextOut today takes a UTF-8 run and a character count. It fills FAdvances with CharWidth for each character and hands that array to the canvas, so every character gets one cell. Elsewhere the editor is moving to a cell model in which a code point takes one cell or, when it is East Asian wide or fullwidth, two. The paint context's SetLine is starting to build per-character byte and cell tables for non-ASCII lines. If the drawer keeps advancing everything by one cell, the painted glyphs disagree with the caret, selection and mouse math, which all use that model. Splitting a run at every wide character and drawing the pieces separately would work, but it multiplies canvas calls on CJK-heavy lines. Instead I'll add an overload that takes cell starts per character, where character k spans cellStarts[k] to cellStarts[k + 1], and turn the differences into advances scaled by CharWidth. This still makes a single canvas call. The painter's CharCells table already has that shape, end entry included.

The advances go in a separate FCellAdvances vector so FAdvances can stay CharWidth throughout and be reused from run to run. A charCount of zero or less falls through to the existing overload, and a missing canvas returns early. The caller must supply charCount + 1 entries. A test should check that a wide character gets twice the advance of a narrow one, and that an all-narrow run matches the old overload.